When OpenGL doesn't count, the findings only give the verdict and the raw answers. Anything that wants to explain why has to rebuild the reason from the step, the probe's end, the version gate and the vendor checks. That is error-prone, and it is hard to tell apart a remote session's Microsoft display driver and the card itself. The OpenGL rules should report, in order, what kept OpenGL from counting, and nothing when it counts. A remote session's display driver should be reported as its own reason.

Today DecideOpenGL fills GlFindings with the step, the section, gatePassed, driverDateChecked, vendorRefused, the checks and the probe end, and folds everything into the result word. A consumer such as the explain code has to reinterpret these flags to say why OpenGL failed. In a remote session the context usually comes from Microsoft's display driver, so the version is old and the vendor has no settings key. That gives misleading reasons like "too old" or "unknown vendor" when the real cause is the remote display.

I'll keep the verdict logic intact in a private DecideOpenGLVerdict. DecideOpenGL will wrap it, record remoteSession from the kRemoteSession bit of wordBefore, and derive refusals only when the section is not supported. The derivation short-circuits in a fixed order. Lost answers give ProbeEnded. No section gives NoDesktop for the NoWindow step and NoContext otherwise. A RemoteDisplayContext (remote session plus the Microsoft vendor) alone gives RemoteDisplay, because nothing else there describes the card. Otherwise several refusals can pile up: TooLittleMemory, VersionTooOld, DriverTooOld (only when the date was actually checked), AdapterNotListed (for a known vendor with no listed adapter), and VendorRefused or VendorUnknown depending on whether the permission key is empty. The enum's own order differs slightly, so it's worth checking which order the comments promise.

I'll also export RemoteDisplayContext so other code can use the same rule, and update the doc comment on wordBefore. The test should pin down these cases: empty refusals when supported, including on the card's own driver in a remote session; each single reason; GDI giving only RemoteDisplay in a remote session but VersionTooOld plus VendorUnknown outside one; and remoteSession following the word bit.